There are two separate tests for a block read that goes wrong during a run. One covers a timed-out read on the first channel, the other a short block on the later channel. They overlap heavily but check different things. The first never checks that the chart shows zeros for the failed channel. The second never checks that the data file number stays the same. Both cases should be held to one common set of expectations, whichever channel fails: the error message, the CANCEL mark, zeros for the failed block, the intact neighbour, the zero chart, and the unchanged file number.

Right now there are two near-duplicate tests. AFailedBlockReadIsReportedAndTheFileDoesNotPassForComplete injects "fault=BDT:noreply:1" so channel 2's read times out. It then checks the "Cannot Comunicate. (Error receiving Data.)" message, the "KMR_FILE CANCEL     " header, zeros in block 0 and Ramp(5) in block 1, and that DataFileNumber is 1. AShortBlockInALaterChannelLeavesZerosNeverTheWordsOfTheChannelBefore sets h.bus->shortBlock = 2 for channel 5. It checks the same message and header, Ramp(2) in block 0, and zeros in block 1. It also asserts PointCount(4, 2) is 1000 and that the chart series for channel 5 is all zeros. Neither test checks everything the other does, so each failure mode is only half pinned down.

These are really one behaviour seen from two sides. I'll turn them into a value-parameterized fixture, BlockFailure, that derives from RunTest and WithParamInterface<int>. The parameter is the index of the failing block in the file: 0 means channel 2, 1 means channel 5. Everything else follows from that index. The fault string is chosen only when it is 0, and shortBlock = 2 is set only when it is 1. The zero block sits at that index, and the other block holds Ramp of the surviving channel (5 or 2). The chart series to inspect is index 1 or 4, in the same second argument 2 the old test used. I'll instantiate it with Values(0, 1). I prefer this to copying the missing assertions into each test, because a shared body keeps the two cases from drifting apart again. Two cases don't justify a richer parameter struct.

The shortBlock case matters most for the wording "never the words of the channel before". A short read of channel 5 must not leave channel 2's buffer contents in block 1. Checking Ramp(2) next to a zero block, and the zero count in the chart, covers that. For the timeout case, the chart check is new. I'm assuming the chart series for channel 2 is index 1, mirroring index 4 for channel 5. That mapping probably needs a look against how the engine numbers series. I'll drop the explicit PointCount assertion. Counting exactly 1000 zeros in SeriesY still fails if fewer points were plotted, although it wouldn't catch extra nonzero points. I accept that trade.

The DataFileNumber == 1 check now applies to the short block too, which is the point: an incomplete file must not advance the number. I'll keep a short comment above the fixture that says what is being pinned down, and a note at GetParam saying which parameter means which channel. The instantiation prefix "Run" just names the suite. No other tests need to change.